The offset tests only ever pair a camera clip and a recording of the same length, so nothing checks the common real case where one side is much shorter than the other. A short camera take sits somewhere inside a long field recording, or a long camera take sits around a brief recording. I want the sample-level offset table to cover both of those. Each must be found to a fraction of a sample with either sign, and a failing case must name both durations in its label. That would catch a search that quietly assumes equal lengths.

Today `Pair` cuts both the camera and the recording from one babble signal using the single `seconds` argument. The camera starts at `max(0, -offset)` and the recording at `max(0, offset)`, with an optional stretch. `TOffsetCase` carries only an offset and a duration. So every parameterised case in `SyncOffsets` compares two sounds of equal length. The existing cases vary the sign and the size of the offset, up to 14 s of a 20 s sound, but never the length ratio. Any code in `AnalyzeSamples` that sizes windows, search ranges or overlap from one side only, or that assumes equal lengths, goes untested.

I'll give `Pair` a trailing `recordingSeconds` parameter where 0 means "same as the camera". I'll give `TOffsetCase` a `RecordingSeconds` field that defaults to 0. That keeps every existing call site and table entry meaning the same thing, and the `FortyPpm…` test using `Pair` with a stretch is untouched. I could instead add a separate test for unequal lengths. But the table already has the right assertions: acceptance, the offset to 0.0001 s, and the other checks. So extending the case struct is the smaller move.

The source buffer has to be long enough for the longer side plus the offset. So `Babble` gets `max(Seconds, RecordingSeconds)` plus the offset span plus one second of slack. Otherwise a 45 s recording cut from the start of a buffer sized for the 12 s camera and its 25 s lead would run off the end. `PrintTo` should add the recording length only when it is set, so the old case names stay as they are.

The two new cases are chosen to fully contain one side in the other. A 12 s camera with the recording starting about 25 s earlier (a negative offset with a few odd samples) sits inside a 45 s recording. A 40 s camera with a recording 9 s in and 8 s long contains the recording. The odd sample counts keep the true offset between analysis samples, so sub-sample interpolation is exercised. The other changes to the file cases, with a sound that starts late and a chosen sound stream, are separate work. This file needs nothing from them.